The tests that swap a host library service for a recording or failing fake are noisy and brittle. Every swap names a service by a raw group number (39) and a slot constant, round-trips the replacement through an untyped routine pointer with casts, and must be undone by a matching restore call later. If an assertion fails or returns early between the swap and the restore, the fake stays installed and leaks into later tests. The wanted outcome is that a test names a service once, gets and installs routines with their real signatures, and has the replacement undone automatically.

In this entry test file, RequestsCarryTheModeAndTheEntry reads the real ylopen and ylmopen routines with host().service(39, refhost::kSlotYlopen) and the matching kSlotYlmopen. It keeps them in globals of the untyped host_routine type. It then installs RecordLibOpen and RecordMemberOpen through (host_routine) casts. The recorders forward by casting the stored pointer back to the concrete signature at every call. restore_service for both slots runs only at the very end of the test body. FailedOpenLeavesNothingBehind does the same for ylmpoin and ylmopen. The call-count checks also pass bare slot constants such as refhost::kSlotYlopen, kSlotYlclose and kSlotYlmclos to library().calls.

There are two problems. The first is type erasure: nothing checks that a routine installed in a slot has that slot's signature, so a wrong cast compiles silently. The second is that restoration depends on control reaching a trailing call. Under gtest, a failing ASSERT_* returns from the test body, though a fatal failure inside a lambda like expect_failed returns only from that lambda. In the first case the restore is skipped, and the fake stays in the host for whatever runs next.

I want each service to become a single typed name, such as ylopen_service, ylmopen_service, ylmpoin_service, ylclose_service and ylmclos_service. Each name carries its group, slot and routine type. Then host().service(name) returns a ylopen_routine or ylmopen_routine directly, and set_service(name, fn) only accepts a matching function. The stored globals in this file change to those typed routine types, and the recorders call them with no cast. For the swap-then-restore pattern, I'll use a ScopedService guard that installs on construction and restores on destruction. The alternative the code already suggests is to keep calling restore_service at the end, perhaps from a fixture TearDown. But that keeps the restore away from the swap, and it does not cover a swap that must end partway through a test. Scoped blocks do cover that case. In FailedOpenLeavesNothingBehind, each fake lives in its own braces, so ylmpoin is real again before the ylmopen failure is installed. That matches the current order of set and restore.

There are some edge cases. In RequestsCarryTheModeAndTheEntry, the real routines must be captured before the guards are constructed, or the recorders would forward to themselves. The two guards are destroyed in reverse order at the end of the test. Each restores a different slot, so the order should not matter. The calls counter must accept the same typed names, so library().calls(ylopen_service) counts what kSlotYlopen counted before.

Other test files follow the same pattern and need the same treatment. Their FakeOpen, FakeMemberOpen, FakeLibrary and FakeFind Install helpers should use the typed get and set, and their per-file typedefs and using declarations for slot constants should go. A test that needs to end a guard midway can hold it in a std::optional and reset it. Where an Install helper sets a service without a guard, the test should save the real routine first and put it back with set_service, because a bare restore by slot will no longer be spelled the same way. Lambdas passed to a guard should convert to the typed pointer without the unary plus, so the guard's parameter should probably take the routine type by value. I still need to check how restore_service behaves on the host side, and whether the guard can rely on it or must save the previous routine itself.

As for tests, the existing expectations stay as the check: the recorded modes and entries, the call counts for ylclose and ylmclos, and the failure statuses. The new behaviour worth pinning down is that after a guarded block ends, the slot holds the routine it held before. This should hold whether the block ends normally or through a failed assertion. A signature mismatch passed to set_service should fail to compile.